The server test helpers and their tests assume POSIX sockets and errno. The raw test client reports failures as errno values, and the tests compare against ECONNRESET and ECONNREFUSED, so they cannot build or pass on Windows, where socket errors have other codes (10054 reset, 10061 refused). The tests should run the same on every platform.

Right now the raw client opens a blocking BSD socket and sets SO_RCVTIMEO and SO_SNDTIMEO. It stores errno in RawResponse::error, and the scripted-server test checks that a Reset script gives ECONNRESET. Both depend on <cerrno> and POSIX headers. Once the raw client goes through the project's socket layer and reports its portable socket error codes, comparing against ECONNRESET is wrong on Windows, where the reset code is 10054. I could use #ifdef in each test, but the http code probably already has named socket error constants. Comparing against socket_error::kConnectionReset keeps each test a single line and matches what the client now returns.

In this test I drop <cerrno> and include "http/socket_error.h". The ResetEndsTheConnectionWithAReset expectation must keep checking two things: the client does not see a clean close (peer_closed is false), and the error equals the reset code. The tests for the hostile answers, the site server tool and the nginx peer need the same switch for their reset and refused checks.